When a hotel has no name in the registry, the movement report's title reads "Hotel 5 Hotel 5" and its Excel sheet is named "5 Hotel 5". Sheet names also lose apostrophes in hotel names such as "L'Ancora", which become spaces even though Excel accepts them inside a name. An unnamed hotel should appear once as "Hotel N". A named one should keep its apostrophes, and the sheet should still open in Excel.

Today `HotelMovement::caption()` returns the trimmed registry name, or "Hotel N" when that name is blank. Both report titles then put "Hotel " and the number in front of it, so an unnamed hotel is printed twice. `movementSheetName` builds its name from the number plus `caption()`, which gives "5 Hotel 5". It also blanks the apostrophe along with the other characters Excel refuses. I'll make `caption()` always begin with "Hotel N" and add the name after it when there is one. Both titles can then use `caption()` alone, instead of each building the prefix. The sheet name should not use `caption()`. It should be "N name" when a name exists and fall back to `caption()` ("Hotel N") otherwise, so it never starts with an apostrophe.

Excel refuses an apostrophe only at the start or end of a sheet name. I'll remove it from the refused set. After the cut to 31 characters, I'll strip any trailing apostrophes and spaces, because the cut can leave either one at the end. The header comments need updating to match. Tests should cover an unnamed hotel (one "Hotel N" in the title and on the sheet), a name with an inner apostrophe that is kept, a name long enough that the 31-character cut ends on an apostrophe, and a name that is only blanks.